The reasons machinery (what explains why a record is empty) lives under the decode headers and the probe namespace, though it has nothing to do with decoding. The Windows parsers also sit in an unclear winprobe namespace. Names should say what things are, so code reads and is found more easily.

Today ExplainMachine looks up the schema with FindRecordSchema and collects reasons into a probe::Reasons while ReadRecord runs. It then turns them into JSON with probe::ReasonsToJson, taken from harnel/decode/reasons_json.h. The Reasons type and its JSON form are about findings: why a record or field is absent. They are not about decoding raw data, so keeping them under decode/probe muddles two concerns. The field helpers (PutText, PutInt, RecordOrNull, BiosRecord and the like) really are decoding, so they move to a decode namespace, and reasons move to findings. This is a rename only. The logic stays the same.

In this file I swap the include to harnel/findings/reasons_json.h, keeping includes sorted, and use findings::Reasons and findings::ReasonsToJson. The ReadRecord declaration and every Windows parser and explainer need the same change, along with winprobe becoming windows. Probably the build files and any other platforms' readers need a look too. Tests need no new behaviour. The existing explain output for each schema should come out byte-for-byte the same, and everything should compile on every platform, including the _WIN32 path.